The drive server behaves badly when it runs short of resources. When the process runs out of file descriptors, a client waiting to connect keeps the listening socket readable. The accept loop then fails on accept over and over and burns CPU until a descriptor is freed. Once one is free, that client should simply be served.

A failure to start a thread for a new connection should turn that one client away, not bring down the whole emulator.

A client can also declare the maximum data-out length and then send nothing. That should not make the server set aside the full length in memory up front.

Today acceptLoop polls the wake pipe and the listener, with no timeout unless a bind has failed. When accept4 fails, it just continues. If the failure is EMFILE or ENFILE, the pending connection stays in the backlog and the listener stays readable, so poll returns at once and accept4 fails again. The loop spins at full CPU for as long as the descriptor shortage lasts. The cause is simple: nothing drains the readiness, and nothing makes the loop wait.

There are a few ways out. One is to keep a spare descriptor, close it, accept, and drop the client. That throws the client away, and I want it served once a descriptor frees up. So I prefer a pause. I'll keep a flag for the failure, set only for EMFILE, ENFILE, ENOBUFS and ENOMEM, since those are the errors that mean "try later". On the next pass I'll poll only the wake pipe, with the same 50 ms timeout the bind retry uses, so stop() still wakes the loop promptly. When that poll times out and it wasn't a bind retry, I'll treat the listener as readable and try accept again. The flag gets cleared after each poll, so one success restores the normal behaviour. A negative poll return still just continues.

Thread creation can throw std::system_error. Right now that exception would escape the accept loop's thread and probably terminate the process. The fd has already been pushed onto connections_ and activeConnections_ has been bumped under the mutex. So in the catch I undo both and close the fd, and the client is refused cleanly.

In serveStream, data.assign(request.dataLength) reserves the whole declared length before a single byte arrives. I'll grow the buffer in 64 KiB pieces instead, reading each piece as it comes. A client that stalls after the header then only costs one piece. The surrounding semantics must stay the same: data out is read before the request is judged, and a short read ends the stream.

For tests, I'll lower RLIMIT_NOFILE to the open count plus 16, fill it with /dev/null descriptors, and free exactly one for the client's socket. I'll measure process CPU over a one-second sleep and require it to stay under 100 ms. After closing the fillers and restoring the limit, the waiting client must get its serial back. The rlimit has to be restored even if assertions fail midway; that is something to keep in mind. For the memory change, I'll drive serveStream with a fake Stream that offers only the header of a kMaxDataLength data-out request and then returns false. The test checks that the whole frame was consumed and that no single read asked for more than 64 KiB.